In multi-select mode on the vehicle group list, deselecting the last chosen vehicle makes the list re-sort at once. The choice bar is still up, though, and a click still chooses. Rows jump under the user's finger. Held orders should wait until 确定 or 取消.

Right now isChoosing returns true only while m_isMutiAction is set and m_mutiNum is non-empty. didDeselectVehicle also calls applyWaitingOrders as soon as m_mutiNum empties. So the moment the last chosen vehicle is let go, the waiting timed or state order is applied and the rows reorder. The bar is still shown at that point and the next tap still chooses, so the user taps a row that has just moved. The fix is to tie choosing to the bar alone: isChoosing returns m_isMutiAction, and the early apply in didDeselectVehicle goes away. The orders should then settle when 确定 or 取消 ends the choosing, which is probably where they are already released. I should confirm that both paths still apply the waiting orders once m_isMutiAction is cleared.

The header comment on isChoosing needs to change so it no longer says "the last chosen one let go". The test row for letting go should pin the new behaviour. It deselects everyone, checks that the bar is still up and the order is unchanged, then lets another speed refresh interval pass and checks again. Next it taps a row and expects that exact vehicle to be chosen and its row to stay where it is. Only after 取消 should the list show the settled order.